The agent always runs in the system's time zone, so users whose machine zone differs from the zone they actually work in see calendar entries, clock times and messages in the wrong zone. They need a setting that names an IANA zone, such as Europe/Berlin. When that setting is present, the whole run should use the named zone. A name the zone database does not know should be reported clearly, and the run should then continue in the system's zone.

Today process_create creates the log, reports broken settings, and goes straight on to initialise the agent. All time handling follows the process's zone, which is the system's. The settings object will carry a TimeZone value that is empty by default, and the setting rules will check it against the zone database. I will apply it in a new private step, UseTimeZoneSetting, called right after ReportBrokenSettings. Placing it there means it runs before the registration placeholder, the progress sink or anything else reads a time. If it ran any later, some times could already have been computed in the system's zone, and the run would mix two zones.

An empty name means nothing to do. If CTimeZone::UseForProcess accepts the name, I log the zone Local() now reports, so the log shows the zone that really took effect. If it refuses the name, I log that and also write to stderr that the system's zone is used. I write to stderr as well because a user running headless may never read the log. A test should set a valid zone and check that Local() names it, then set an unknown name and check that the run falls back to the system's zone with the message.